When several editors share one settings object, a change to options reaches all of them, but a change to the gutter, right margin or default tab stop updates only the editor it was made on. Also, changing a setting that affects line wrapping does not re-wrap the text. Every editor sharing the settings should show the change at once, with wrapping redone.

Right now `SetOptionsWord` is the only setter that reaches the other editors. It walks `settings_->AttachedClients()`, dynamic-casts each client to `TCustomInkMemo`, sends `SMM_APPLYSETTINGS` with 1 to every editor other than itself, and then calls `ApplySettings(true)` on itself. `SetGutter`, `SetRightMargin` and `SetTabDefault` only `Perform(SMM_APPLYSETTINGS, 1)` on `this`, so the other editors keep stale layout until something else repaints them. I'll move that broadcast into one shared routine that every settings setter calls. That way the rule lives in one place instead of being copied, or forgotten, per property. The `quiet` early return in `SetOptionsWord` keeps skipping all of it.

`ApplySettings` re-measures the font but never redoes the wrap layout. I'll recompute it after `MeasureFont` and before `EnsureCaretVisible`, because caret placement depends on the new row breaks. A resize also needs to re-wrap, since the wrap width can depend on client width. Tests should check three things. Two editors share settings, and a tab-default or gutter change on one is seen by the other. A change to the wrap settings re-wraps the rows. A quiet options write changes nothing visible.